Saving a device image, a workbook or a PDF each replaces the old file in its own way, with different temporary names. None of them makes sure a renamed file's folder reaches the disk. A crash or power cut could still lose the new file. Every save should leave either the old file or the new one, whole.

The savers each carry their own replace sequence. `save_workbook` finds a free `.tmp`/`.tmpN` name beside the target, `write_pdf` relies on `QSaveFile`, and the device-image test checks that no `.part` file remains. `rename_file` just calls `std::filesystem::rename`, so nothing flushes the folder afterwards. I want one `replace_file` that writes to the target's name plus `.new`, flushes it, renames it over the target and then flushes the folder (on Windows via `MoveFileExW` with write-through). I use a fixed name rather than keeping the `unused_name_beside` search, because the search can leave scattered leftovers, while `.new` is just overwritten next time. If the writer callback throws, the temp file is removed and the exception passes on. The folder flush stays outside the fault hook.

The device-image saver probably needs switching to `replace_file` as well. For each injected fault step, the test should pin down that the old contents survive and that no `.new` file remains. Its message check has to match text common to the create, write and replace failures. "Ошибка ввода-вывода" is probably the prefix that `io_error_text` gives all three, which still needs a look.